Two sweep problems need fixing. A sweep whose amplitude or phase start lies above its stop has no step to run, yet it still asks for a log file and starts the generator only to stop it at once. It should be refused up front with an error.

Separately, when a USB read fails partway through a sweep, neither the main panel nor the log file says so. The panel still reads like a sweep in progress, and the log looks like one that finished. Both should record that the sweep ended by a read error, and at which step.

In cbframfil the only check before anything is sent is that the amplitude and phase steps are above 0. After that it writes CY_COUNT, asks for the log and starts the generator. A start above its stop passes that check but gives zero steps, so the user gets a file popup and a pointless generator start. I'll add a second check next to the step check that refuses when amp_start > amp_stop or phase_start > phase_stop. It shows a MessagePopup and returns 0 before write_register, so nothing is sent. Equal start and stop is still allowed, since that is a one-step sweep.

In the frame loop, Frame::Failed currently just returns read_error(), so the panel keeps its last step text and the log's last line reads like a normal sweep. Before returning I'll append a line to the log (text, date, time, step done + 1 of steps) and call show_progress with the same step wording and 0 time left.

Tests should check that each inverted case gives exactly one popup and no packets. They should also check that a muted USB leaves the step control reading "ended by a USB read error in step 1 of 1", the time-left control reading "0 s", and a log whose last line says the same. shown_text needs to move above that test.